Scanning a folder can pick up symbolic links and junctions, so a linked folder's contents show up as if they lived here; deleting them can hit the real folder, and a link pointing up the tree shows a book inside itself. Links must be recognised and skipped. Directories also need creating and moving without ever reusing or overwriting an existing name.

Today listDirectory uses lstat and reports only a name and isDirectory, so a link is indistinguishable from a plain file. The scan therefore cannot tell "this is a link" from "this is a file", and the other platform's listing probably treats junctions like directories. I will add an isLink flag, filled from S_ISLNK when lstat succeeds. When lstat fails, both flags stay false. The scan then skips link entries before building a path, whatever they point to.

For the directory helpers, makeDirectory will not work: it deliberately accepts an existing directory. So I will add a separate call that reports EEXIST as NameTaken and other errors as Failed, which lets a caller look for a free name. On POSIX, rename silently replaces the target, so moving will use renameat2 with RENAME_NOREPLACE. Some filesystems may reject that flag, which needs a look. Tests should pin down that NameTaken is returned for both an existing file and an existing directory, that a move onto an existing name fails and leaves the target intact, and that a symlink is listed with isLink set and isDirectory false.